The command-line check starts the profiler and the driver probes before any display has been chosen. They may reach a different display than the one the rule picks, for example a Wayland compositor when the rule says X11. A termination signal that arrives while a probe waits for its display is also missed, so the check goes on. The check should use the same display the window would, and a signal should stop it promptly with the interrupted message.

Today `run` checks the OS version, then creates the profiler, starts it and calls `probeDriver` and `measureVideoMemory`. The rule's display choice is only made inside `CurrentDisplaySystem`, and only when the failure message needs it, which is after the children have already started. Nothing changes the environment, so a leftover `WAYLAND_DISPLAY` or `DISPLAY` decides what they connect to. I'll call `ChooseDisplayByRule` before the profiler starts. It decides once, blanks `WAYLAND_DISPLAY` when it chooses X11 and both variables when it finds no display, and is the same cached answer `CurrentDisplaySystem` returns, so the probes and the message agree.

For signals, `mInterrupted` alone isn't enough. A signal held during a display wait hasn't reached the main loop yet, and `Graphics::TerminationSignalWaiting` reports it. An `interrupted()` helper combines the two. I check it right after choosing the display, before anything starts, and again after the probe and memory measurement, where I stop the profiler before returning. That way an interrupt isn't reported as "driver didn't answer". A test should cover three cases. A pending signal before `run` returns "CommandLineInterrupted" without starting the profiler. A signal during the probe stops the profiler and returns the same message. An X11 rule leaves `WAYLAND_DISPLAY` empty for the children.